The ruler's controls don't say what they do. The orientation, invert, menu, info, close, extra-units and unit buttons, the scale, the arrow and the resize arrow look like plain images. Each should give a pointer that hints at its action: a pointing hand on buttons, a crosshair on the scale and arrow, a horizontal resize pointer on the resize arrow. Each should also carry a name or tooltip that assistive technology can read. Right-clicking the unit label or the units button should open the unit menu. A known length that cannot make a unit should be refused with a message, leaving the unit as it was.

Today the ruler window's controls give the user no cue about what they do. The plan is to set a cursor shape, plus an accessible name or tooltip, on each control, and to handle context-menu events on the unit label and the units button. I want these pinned down by tests in this use-level test class. I look controls up through ruler.control by their object names: buttonHorizVert, buttonObratit, buttonMenu, buttonInfo, buttonKonec, buttonDalsiJednotky, buttonJednotka, imageMeritko, imageSipka, imageVelikost. That way the tests follow the names the form already uses and don't reach into layout details.

I make one data-driven test with a row per control, holding the expected Qt::CursorShape as an int. The seven buttons expect PointingHandCursor. The scale and arrow expect CrossCursor, since they are things you aim with. The resize arrow expects SizeHorCursor. The test accepts either an accessible name or a tooltip, because some controls may get one and not the other. For the two unit controls I send a real QContextMenuEvent from the mouse with a global position, rather than simulating a right button press. Context menus in Qt arrive that way, and a press would not trigger the handler. I check RulerMenus' unitMenu becomes visible with QTRY_VERIFY, because showing a popup may not be synchronous. Then I close the menu so the next row starts clean.

Separately, KnownLengthScale::makeUnit(5, "Mapa", "km") from a fresh start should return false. It should leave exactly one message in ruler.messages, "Z této délky nelze udělat jednotku.", and keep the unit at "px". That checks we report the refusal and don't half-apply a new unit. Elsewhere the loupe opened with F6 should be named "Lupa", which fits the same accessibility work.